The skeleton builder repeats the same "index is out of specified bone domain" error block in each setter that takes a bone index. The check that an aggregate size fits in an int32 result is also duplicated, once in the skeleton builder and again in the mesh builder. Every copy has to be kept in sync by hand, and any new setter or size query invites yet another copy. I want these checks consolidated so they are written once. Error messages, return values and the accepted index ranges must stay exactly as they are today.

Today KelvoSetBoneParent and KelvoSetBoneLODError each call InDomain and then log with their own format string. The strings differ only in the label, "SetBoneParent bone index", "SetBoneParent parent index" or "SetBoneLODError bone index", and all share the tail "(%d) is out of specified bone domain (%d)" with KELVO_HERE, the index and AllottedBoneCount. KelvoGetResultingSkeletonSize takes the kelvo_int64 from EndAggrSize and rejects anything below 0 or above INT32_MAX. It logs "%s(%d): EndAggrSize(Allocator) %I64d is out of range for an int32 ResultingSize" and returns 0; otherwise it casts. The mesh builder's CheckedResultSize carries a word-for-word copy of that size check.

For the bone indices I'll add a small CheckDomain next to InDomain. It takes the builder, the index and a label, returns true when InDomain holds, and otherwise logs. The format becomes "%s(%d): %s (%d) is out of specified bone domain (%d)". Passing the old label as What reproduces the old text exactly, so log output does not change. I'm keeping InDomain as the pure predicate and layering logging on top, rather than folding the log into InDomain itself. Callers that only want the yes/no answer can still have it, and the comment on CheckDomain says what the label is for.

KelvoSetBoneParent needs the ordering kept. Before, a bad BoneIndex returned early, so the parent was never checked and only one message was logged. Chaining with || gives the same short-circuit: if the bone check fails, the parent check never runs. The parent check is still guarded by ParentIndex != NoBone, so -1 passes as "no parent". Anything else outside [0, AllottedBoneCount) is refused, including values below -1, which the existing comment explains. KelvoSetBoneLODError becomes a single CheckDomain call followed by return.

For the size, one helper in the kelvo namespace takes the int64 and the caller's Origin. The skeleton builder calls kelvo::ResultingSize directly on the EndAggrSize result. In the mesh builder, CheckedResultSize becomes a one-line forward, so its existing call sites keep working. I'll check that the shared helper keeps the same bounds, the same message and the 0 return on failure, so neither builder changes behaviour. Passing Origin through matters so the log still names the right component. While in the mesh builder I'll also fold the repeated aggr_allocator / plan / reserve / EndAggrSize sequence in the two size getters into a small PlannedSize template. It is parameterised on the plan type and takes the reserve function, so those getters shrink to one line each.

I need to confirm the helper is declared somewhere both builders include. The mesh file calls it unqualified, which probably means that code already sits inside namespace kelvo. I'll also check whether any other size getter still has its own copy of the range check and point it at the helper.

Tests should pin down the exact log text for an out-of-range BoneIndex in both setters and for an out-of-range ParentIndex. They should check that a bad BoneIndex paired with a bad ParentIndex logs only the bone message and leaves the bone's parent unchanged. ParentIndex of -1 must be accepted, and -2 or AllottedBoneCount must be rejected. Valid indices must still store the parent and the LOD error. The resulting skeleton, vertex-data and topology sizes should match what they return today for ordinary builders.